On a link, one thread only reads from a socket stream and another only writes to it. When the peer resets the connection, both threads run into that reset at about the same time. I want assurance that the stream then reconnects exactly once and both directions carry on over the new connection. Bytes read before and after the reset should arrive, the writer should keep sending, and no extra reconnect should happen. Nothing covers this shared-use case today, so a regression here would only show up as a flaky or duplicated connection in the field.

The existing stream tests each drive the stream from one thread. The test listener's `accept_connection` always polls for up to a second and returns -1 if nothing arrives. That works for "a connection should come", but it is too slow and too coarse for the opposite claim: that a second reconnect does not happen. I keep `accept_connection` as it is, delegating with 1000, and give it a sibling, `accept_connection_within(timeout_ms)`. That lets the test wait 200 ms to confirm silence without adding a full second to every run.

The test mirrors the link. A reader thread loops on `qStream_WaitReadable` with a 20 ms timeout and then `qStream_Read` of one byte, counting successes in an atomic. The short timeout lets it notice the stop flag. A writer thread sends "w" every 5 ms, at most 400 times, so it always ends even if stop is never set. The peer sends "rr" on the first connection, and I give the reader 50 ms to take those bytes before calling `listener.reset(first)`. After that, one new connection must be accepted. It must receive at least one byte from the writer, and after the peer sends "rrr" on it, the count must reach exactly 5 within a second. Then `accept_connection_within(200)` must fail. This pins the case where both threads see the reset but only one reconnect happens. Whether the stream's reconnect path already serialises this properly still needs a look; if the test shows a double reconnect or lost bytes, the fix goes there.

The timing has edge cases. If the reader has not consumed "rr" before the reset, the count would fall short, and the 50 ms sleep is the margin against that. The stop flag and joins at the end keep the threads from outliving the listener and stream. The test needs `<atomic>` and `<thread>`.

Separately, `qStream_ReadRecord`'s `finish` copies the record into the caller's buffer with `memcpy` even when the record is empty. A caller may pass a null buffer for a zero-size record, and memcpy with a null pointer is undefined even for zero bytes. So I guard the copy on `!record.empty()`, and the reported length stays `record.size()`.